Deleting from the matrix only works on a single selected layer row or step column. When several rows, or rows and columns together, are selected, choosing Delete and answering yes should remove every one of them, with one refresh and the grid redrawn whole. Answering no must still leave everything untouched. Separately, the sub-type list needs to be right for mask layers. It should offer the sub-type names of the mask type. "wire_bonding" should be left out, and names from other types such as "core" should not appear. Both behaviours need test coverage.

Today the delete test covers one row or one column at a time. It clicks a single cell and confirms it is selected. It then answers the question from menu 202 with no, and then with yes. It expects exactly one matrix_delete_row or matrix_delete_col command and a matrix_refresh. Finally it checks that the element now at that row or column index has a different name. That only proves the single-selection path. A user who selects two adjacent layers, or a layer and a step, gets behaviour nothing pins down. I suspect the action resolves only one selected entry.

The wanted behaviour is one delete command per selected item and a single refresh at the end. The order matters. Each delete shifts the indices of what follows, so a list of indices gathered at the start goes stale after the first delete. I could delete from the highest index down. Instead I find each remaining selected row again, by name, after the one before it is gone. I think that is easier to reason about, and it stays correct whatever order the selection was made in. Rows go before columns, so the two kinds of delete do not interleave in ways that are hard to follow. The in-memory list used in the tests probably needs a vector to collect the selected names, hence the extra include there.

For the test, I make the case table data-driven. Each case lists the selected layer names and step names in order, plus the expected number of row and column commands. The cases are a single layer row, two adjacent rows, a row together with a column, and a step column alone. The first selection uses a plain click, and each later one extends the selection. The adjacent-rows case matters most, because it is the one where stale indices would delete the wrong layer. The mixed case checks that each kind is counted separately.

The "no" answer has to keep both the layer names and the step names unchanged. It must issue no matrix_delete at all and must not repaint the window. After "yes", I remove each selected name from copies of both lists and compare the results. I expect exactly one matrix_refresh, not one per delete, and I check this by count rather than by presence. The image must differ from before. It must also equal what wox__lst_draw_all produces, which shows the redraw was a whole one. I drop the old check on the element that took the deleted one's place. With several deletions there is no single position to inspect, and the name comparisons already cover it.

For the sub-type list, I extend the existing test with a mask layer. I register "wire_bonding" and "solder" as mask-type colours, select layer "m", and open the list through wox__lst_sub_type_list_cb. "solder" should appear exactly once. "wire_bonding" should be absent even though it is a mask name, and "core" should be absent as a name of another type. The reason wire_bonding is excluded still needs a look in the list-building code. The test states the expectation.

I close the popup at the end and confirm it is gone, matching the earlier part of that test. That way nothing leaks into later tests in the fixture.